The tools load a saver file their own way, not through the player's load sequence. They cannot pass the player's load options, cannot set up the scene before it is read, and a bad file pops up the player's error box. Tools should load exactly as the player does, without those boxes.

Today LoadSaver takes only a path. It reads the trailer for the scene's offset, lets the scene object read the container, and keeps every sprite. That is close to the player but is its own copy, so it can drift from the engine's real load sequence. A tool also cannot ask for the player's sprite filtering or configure the scene first. I want LoadSaver to run the engine's sequence, and to accept a TSaverLoadOptions plus an optional `prepare` callback that gets the new TKinovalyScene before loading. Reusing the existing options type is better than adding flags of my own. A default, AllSprites, keeps display class 1 sprites, so current callers still get the file as it is.

The other problem is the failure path. LoadContainer's catch sets LoadFailureReason, shows the "Cannot read data from file." box owned by TargetWindow, and sets LoadFailed, all inline. I am moving that into ReportLoadFailure. Then the tools can record the failure without the box and still raise ESaverLoadError, whose Message is the box text and whose what() is the reason. ReportLoadFailure is not virtual, so I still need to check how the tool side silences it. The player's behaviour must not change.

Tests should cover these points:
- The default load keeps class 1 sprites.
- Other options can drop them.
- `prepare` runs before the body is read.
- A corrupt file raises ESaverLoadError with that Message and a reason, and shows no box.
- The checksum comparison still works.